Every frame of a recording owns its own copy of every draw object. An object that never changes between steps is therefore duplicated once per frame. This wastes memory and time as recordings grow. Frames should be able to hold the same object wherever an exact copy would do. Painting and comparing frames must behave exactly as before, and changing an object in one frame must never affect the frames that came before it.

A CStepFrame now holds its objects as unique_ptr, so ClonedFrom and every append clone the object, even when nothing about it has changed since the last frame. I want the frames to share objects, so m_objects becomes a vector of shared_ptr and Add takes a shared_ptr. The rule I adopt, and document on the struct, is copy-on-write: an object with use_count() above one has to be replaced by a clone before anyone mutates it. Only then do earlier frames keep showing the object as it was. The recording code needs a helper that clones frame 0's slot before a change, and ShowObject and similar calls have to go through it.

Sharing is only valid where a copy would be exact. Text and bitmaps do not copy exactly, so I add SharedFrom beside ClonedFrom. It shares through ShareOrClone and clones anything whose CopiesExactly() is false. As a result it paints and compares the same as ClonedFrom. A test should pin down which kinds get shared and which get cloned. It should also confirm that SharedFrom produces frames equal to ClonedFrom's.